In TTable, every operation that works on an inactive table (describing it, creating, deleting or emptying it, adding or dropping an index) hand-writes the same nested try/catch code to open a database, take the table's exclusive lock, and release both. The copies are long, easy to get slightly wrong, and hide the real error: if closing the database or unlocking the table fails while an error is already being handled, that cleanup failure replaces the original one. The original error should always come through, with cleanup still done on every path.

Right now UpdateIndexDefs, CreateTable, DeleteTable, EmptyTable, AddIndex and DeleteIndex each open a database through DBSession()->OpenDatabase, wrap the work in try/catch, call CloseDatabase in the catch before rethrowing, and call it again on the normal path. The three table-level operations also nest a second try/catch around the exclusive LockTable and UnlockTable. SetIndexName and SetIndexFieldNames copy both index properties, assign, call SwitchIndex, and put both back in a catch. It is the same pattern about eight times.

The real flaw is in the catch blocks. If DeleteTable or EmptyTable throws and UnlockTable then throws too, the unlock error replaces the engine error. The outer catch then calls CloseDatabase, and if that throws as well, the caller sees a close failure and never learns what went wrong. Cleanup that runs while an exception is already in flight must not throw past the real error.

I'll move each kind of cleanup into a small scoped object in an anonymous namespace in this file. The database one takes the session, an optional borrowed database and the database name. If it gets nullptr it opens the database itself and owns it; otherwise it borrows the active table's Database() and never closes it. That replaces the check in AddIndex and DeleteIndex, which tests Active() a second time at cleanup, with one decision made when the object is built. Its destructor closes quietly, and an explicit Close() on the success path lets a close failure still reach the caller when nothing else failed. A template helper runs a lambda under the exclusive lock, throws DBIERR_FILEBUSY with the same "Table is busy: … is open and cannot be …" text when the lock is refused, and unlocks from a guard that swallows errors. The caller passes the verb ("replaced", "deleted", "emptied"), so the three messages read as they do now. A third guard holds references to fIndexName and fIndexFieldNames plus copies of the old values, puts them back in its destructor, and stops doing so once Keep() is called after SwitchIndex succeeds.

I could have kept try/catch and just wrapped each cleanup call in its own inner try/catch. That makes the blocks deeper while the duplication is the actual problem. One shared scoped object fixes the masking in one place, and the function bodies become the plain sequence of steps.

Some ordering details need care. The lambdas capture conn and the descriptor by reference, and both outlive the lock call. In CreateTable the existing table is deleted under its lock only when DescribeTable finds it, and CreateTable runs after the unlock, as before. In AddIndex and DeleteIndex, db.Close() must come before UpdateIndexDefs, because that function opens its own database when the table is inactive. The copy operations on the database and restore guards are deleted so no one copies them by mistake. EmptyTable's active-table branch stays as it is.

Tests should check that DeleteTable and EmptyTable on a table open elsewhere throw DBIERR_FILEBUSY with the right verb and leave no database open. When the engine call fails and the unlock or close also fails, the engine error must be the one that comes through. A CloseDatabase failure on a successful call must still propagate. AddIndex with an unknown field must raise DBIERR_NOSUCHFIELD, close the database it opened for an inactive table, and leave an active table's database open. SetIndexName or SetIndexFieldNames with a bad value must restore both properties.